On the software renderer, only close zoom merges the terrain, the country outline and the rivers into one picture, scrolled once and copied opaque. From scale 2 outward, until the lakes come into view, the world overview is still drawn on its own. The rivers' picture, holding the outline, is then blended over it as a separate texture. That costs an extra full-window copy and a blend every frame at exactly the zooms where panning is most common. At those zooms the overview, the outline and the rivers should share one picture, copied to the window opaque.

Today RiverLayer::beginOverlay makes its picture current for the frame. It reuses or scrolls picture_, zero-fills the fresh strips, and hands the picture out as the canvas the outline and the rivers paint on. draw then uploads it into cache_.texture, which streamingLayerTexture creates and which is blended over the layers below. MapView only calls this at the borders layer, when no terrain canvas exists. In the overview range the overview therefore gets its own opaque copy and the rivers a second, blended one.

I want the caller to say what lies under the outline. beginOverlay will take a ground argument: Clear keeps today's behaviour, and Overview means the terrain paints the overview into the picture first. With Overview the fresh strips must not be zeroed, because the terrain fills them. The picture must also go out through an opaque texture, not the blended one. I'll keep a second, window-sized streaming texture for this. It uses softwareOutputFormat, since opaque ARGB reads as xRGB and the upload stays plain rows, and SDL_BLENDMODE_NONE. It is recreated whenever the view size changes. Switching blend mode on the shared cache texture would be simpler. But frames alternate between the two modes as the lakes come and go, and the blended texture's format is whatever streamingLayerTexture picks. So a separate texture is cleaner.

Edge cases: a ground change must repaint the whole picture, so ground goes into Content and takes part in the equality that decides between scrolling and repainting. A fresh ground texture shows nothing yet, so creating it resets cache_.key. forgetRenderer must drop the ground texture together with cache_, or a stale handle survives a renderer change. draw picks the texture from content_.ground.

MapView needs a new branch for when there is no terrain canvas. It applies on software, where TerrainLayer::overviewAlone holds, the lakes don't show, and there are no roads; there it asks for the Overview ground up front. OverviewPicture also needs a way to fit to the area without owning the output texture. Tests should pin down several things: panning in Overview mode does not clear uncovered strips, switching from Clear to Overview repaints in full, a window resize recreates the ground texture, and a world map below scale 2 still returns false.